When an animation description can't be imported, the user gets only a generic import error, with nothing to say which frame failed or why. The message should name the offending frame and its file, and say what is wrong: the file is unreadable (and why), it holds no picture, the picture is empty, or the frames together go over the memory budget, with the figures. A description whose frames are all skipped should no longer count as an import failure in the reader.

Today ReadAnimationDescription returns null in four cases: the bytes are not XML or are nested too deep, a frame's picture fails PictureImport::LoadFromFile, the running total of image bytes passes ImportLimits::MaxAnimationBytes, or no frame is left. The caller only sees null, so CMotra::Import can do no better than a generic failure. I'll have the reader fill an optional out-parameter with a small struct. It holds the failure kind, the frame's position among the frame elements counted from 1, its path, the loader's reason text, and the byte total for the budget case. The default of nullptr keeps existing callers working. I prefer this to throwing or returning a variant because it keeps the pointer-returning shape and matches how the GIF importer reports oversize frames. PictureImport's result maps onto the kinds: NotAFile means unreadable, EmptyPicture means empty, and any other result means not a picture.

The empty-animation case I'll stop treating as an error here. The converters probably already refuse an empty animation with a message of their own, so the reader can return a frameless animation and must clear the failure on success. The header comment needs rewording to match. The frame number has to count every frame element, including skipped ones, so it lines up with what the user sees in the file. Tests should check each message for its frame number and path, the rounded-up megabytes for the budget case, and that bad XML still gives the generic error.